Threaded tests across the suite use their own hard-coded timeouts, such as 1, 5, 10, 15 or 20 seconds. On a loaded machine these can fail when nothing is actually hung. Every wait whose only job is to catch a hang should use the one shared hang-guard duration the suite already has.

In this file, the arm-scan fixture waits `5s` for the reply to the 0x84 0x03 command frame through `WaitForFrames`. The emergency-stop test polls `m_simulator.Packets()` for the id-242 force stop until a deadline of `steady_clock::now() + 10s`. Neither number checks timing. Each only keeps a broken build from blocking forever. Other tests already use `orv::test::kHangGuard` for waits like these. Having separate literals means each one is a separate chance for a slow CI host to trip a false failure, and the numbers will drift apart over time.

I am replacing both literals with `orv::test::kHangGuard`. I am not picking a larger literal, because the point is that all hang guards share one tunable value. The same swap goes into the other fixtures, the threaded arm, camera, comm-layer, runner and node-lock tests. Files that did not yet use the constant also need the `HangGuard.h` include. Short waits that are meant to expect a timeout, such as 0 s or 50 ms, stay as they are. Once this file uses the constant, I should check that it includes the header, directly or through another include. No new test is needed. The existing tests should still pass, and they should fail only on a real hang.